A monitor sits between a host and a device and forwards traffic both ways. Its session record cannot say which side a frame or link event came from, so a recorded monitor session is ambiguous. Each recorded frame and event should carry its side, "host" or "device", so the traffic can be read and replayed per direction.

Today RecordedFrame holds the peer, the text, the wire bytes and two timestamps. RecordedEvent holds the kind, the timestamps, the role and a local address. For a monitor pair, both directions can report the same peer name; the pair's name is taken from the host's address. So a record written from these structs loses the direction. I add a plain `side` QString to both structs and default it to empty, so every existing aggregate initialisation and every non-monitor caller stays as it is. The recorder writes the field only when it is non-empty, which keeps ordinary records unchanged.

I use a string rather than a new enum in these structs because the recorder writes it straight out as text. The monitor code maps its MonitorSide values to "host" or "device" when it builds a frame. A test should check that a monitor frame and event carry the right side in the output, and that a non-monitor record has no side key.